Lap analysis can hang for good on replays and hotlap files whose sample times are infinite, not a number, or huge and equal next to a start-line crossing. The step that refines the exact crossing time should be made to always finish on such input. It must not move the lap end times or distances of ordinary replays by even one bit, because stored lap times, best laps and comparisons depend on those exact values. We want a regression check that fixes today's lap results for a handful of normal generated replays, so that this can be proven.

The lap analysis refines each line crossing with a walk between samples. On well-formed data that walk ends, but hostile times such as infinity, NaN, or two equal huge floats next to the crossing can stop it from converging. So I am going to put a bound on the walk. The danger is that a bound, or the changed loop condition that comes with it, could cut off or alter the last refinement step on ordinary data. The results would then shift by an ulp or so. A tolerance test like the EXPECT_NEAR checks elsewhere would not catch that.

So this test file needs an exact check, not a near one. For a few generated replays I will load them and walk every car. The cases cover different circuits, race and hotlap kinds, car counts, seeds, and sample intervals, including the 22-car Monza grid and zero-interval cases. For each car I fold lap_end_dist[car][0] into the digest, then every lap_end_time and lap_end_dist from lap 1 to num_laps[car]. I do this with a 64-bit FNV-1a over the bytes from std::bit_cast, which is why I need <bit>. A digest keeps the test short, and its value still pins every bit. Hashing the raw bits means a NaN or a sign-of-zero difference also shows up.

The expected digests must be taken from the current, unbounded walk before I touch the analysis. That way the test proves the bound is invisible on normal input. When the digest fails, the message prints the actual value in hex so a mismatch is easy to read. I also assert that the total lap count is at least cars × laps. Without that, a replay that produced no laps would still hash to a fixed value and quietly pass. SCOPED_TRACE on the circuit name tells me which case broke.

The hostile inputs themselves are covered elsewhere: lap analysis tests with infinite and NaN times, and hotlap import tests that check the times are kept as written and that the import ends. This test only guards against regressions on well-formed replays.